When a spectrum has many peaks close together, such as a comb of tones a few bins apart next to a strong fundamental, the peak numbers drawn on the spectrum can land on top of each other and become unreadable. Numbers may also be drawn for peaks that lie outside the frequency span the plot shows. The drawn numbers should never overlap, the strongest peaks should keep their numbers when there is not room for all of them, and no marker should fall outside the visible span. This must hold on both the linear and the log frequency axis.

The spectrum renderer probably places each peak's number at the peak's screen position on its own, with no check against numbers it has already drawn. On a 300-pixel-wide plot, a comb of twelve tones seven bins apart is only a few pixels apart per tone, so the labels pile up. Peaks are also computed over the whole spectrum. But when there is a fundamental, the linear axis ends at 11 f0, so a peak above that would put its number past the right edge of the plot.

I want to place labels in order of peak strength and skip any label whose box would touch one already placed. Number 1, the strongest, is therefore always drawn, and weaker neighbours give way. Moving labels aside would keep every number, but it would detach each one from its peak, so I prefer dropping them. Cutting the peak count for the whole plot would also throw away peaks that have room. Before placing anything I skip peaks outside the axis span. The span is 2750 Hz on the linear axis for this 250 Hz fundamental and the full 5000 Hz Nyquist range on the log axis. The test needs the axis limits, so the axes computation, SpectrumAxesFor, has to be callable from the test. I still need to check whether it is already reachable.

The test builds that crowded signal, asserts that at least eight peaks are found, and renders it with both axis modes. It checks that the high frequency is 2750 Hz on the linear axis and 5000 Hz on the log axis. It then collects the drawn texts that parse as integers from 1 to SpectrumMaxPeaks and checks that the first one is "1". Finally it asserts that no two of them are closer than the width of "10" horizontally and 9/5 of the width of "0" vertically at the same time.